When the user switches the alarm on and then hides the clock to the tray straight away, the tray's hint does not show the alarm. It catches up only at the next event the hidden clock wakes for, which may be the alarm itself. The hint should update at the next second, just as it would have on screen, and after that the hidden clock should go back to sleeping until its next event.

ScheduleClockTick builds TickNeeds with a visibility flag of isVisible() && !isMinimized(), together with HourSignalEnabled and the next ring. Once the window is hidden or minimized, that flag is false, so MsToNextTick sleeps until the next event rather than the next second. hideEvent reschedules right away. A toggle made just before hiding, which ClockTick would have passed into the tray hint on the following second, therefore waits. In the test, the interval after hiding is a whole span up to the alarm instead of about half a second.

I want exactly one more per-second tick after the clock goes out of sight. I'll keep a member, m_tickAfterHiding, that hideEvent sets. changeEvent sets it from isMinimized() when the window state changes, so minimizing arms it and restoring clears it. Timer1Timer clears it after ClockTick, before rescheduling. ScheduleClockTick ORs it into the visibility need. I'm leaving the rest of the tick logic unchanged, because the extra tick should only carry the last change into the hint. The member needs a declaration in the header. The test should check an interval of 500 + kTickLateMs just after hide(). After one tick, the hint should read "Alarm: 06:59" and the interval should drop back to the long wait until the alarm.